Any member of the service's access group can today deny the shared tunnel service to the others. They can save profiles without bound, or with very long texts, and they can open as many connections as they like. A request can also produce an answer longer than a client accepts. These cases should be refused with errors that clients can tell apart, so that one user cannot exhaust the service for everyone else.

The shared error codes today cover only a few cases: malformed or overlong messages, handler failure, missing arguments, unknown profiles or operations, disabled profiles, and peers that may not use the service. The endpoint constants give only a 16 MiB message ceiling plus the socket path and group. Nothing bounds how many profiles the store keeps or how long their texts are. A reply that exceeds the message ceiling has no code of its own. Reusing messageTooLong would be misleading, because that code describes the client's message, not ours. So I add a reply-too-long code beside the transport errors. After notPermitted I add codes for hitting the per-user connection cap, for failing to look up the peer's groups (out of descriptors, say), and for exceeding profile limits.

I put the profile limits, 32 profiles and 1024 bytes per text, in the endpoint namespace so that the store and clients share one definition. The store checks every text, including the identifier, before it fills in a UUID. The count check applies only when a profile is appended, so replacing an existing profile still works at the limit.

Tests should pin down that a 33rd new profile is refused and that an overlong field is refused. They should also check that an update at the limit succeeds, that an oversized answer becomes a reply-too-long error for requests with an id, and that the connection cap is enforced. The session code and the server's limits struct also change with this.